The kalvitro --help text writes the checkpoint-interval default (900 seconds) and the exit statuses (0 finished, 1 error, 2 finished with problems, 3 stopped by a signal) as fixed numbers in prose. The program itself takes those values from its own constants. If any constant changes, the help goes on showing the old number, and scripts or users that rely on it get it wrong. The help output should always state the default and the exit statuses the program really uses, with no separate copy to keep in step.

Today `usage` is a plain string that `main` prints with `fputs` on --help or -h, and then it returns `kalvitro::status_finished`. The numbers in it are copies: "default 900" for the checkpoint interval and the four exit statuses in the closing paragraph. The code already uses `kalvitro::status_finished` for the return, so there are named constants beside the text, and nothing ties the two together. The other tools are moving the same way: the analyze tool's usage is becoming a printf format too, and the tests are swapping literal statuses for named helpers.

I'll turn `usage` into a printf format and print it with `std::printf`. The arguments are `kalvitro::default_checkpoint_interval` for a %g and the four status constants for %d. This keeps the text as one readable block, and it is less work than building the string piece by piece. The cost is that the format and the argument list must stay matched in order and type. I'll add a comment at the string saying it is a format. I still need to check that `default_checkpoint_interval` really is a floating-point value, since %g needs a double, and that the statuses are ints. If not, I'll cast them or change the specifier.

Any literal '%' left in the help text now has to be written as '%%'. I'll scan the whole string for one, as was needed for "95 %" in the analyze usage. A test should run --help and check three things: the output names the constant values for the default and each status, it holds no stray format specifiers, and --help still exits with `status_finished`.